Several of the long rows in our parameterised page tests (the field rows and the refused-entry rows) take five to nine lines each, one element per line. That happens whenever a row is too long for one line. The tables become hard to scan and compare, and the same data looks different depending on its length. I want every row to read as a compact call-like line, wrapped at most once, so the tables stay readable. Test behaviour must stay exactly the same: the same keys, entries, ranges, prompts and byte expectations, and the same tests run.

Today the rows in these suites are brace-initialised aggregates. Short rows sit on one line, like the Modulation and Leerlauftrimmung rows. Long ones, like the Name row that writes eight padded bytes, are spread over five lines, one element each. The same thing happens in the refusal suites: the Fc16 "Zus.Trimmung 1" entry runs to eight lines because of its stored bytes and subject. In this file the refusal rows are still written as RefusedEntry{...}. The pattern suggests the formatter does not bin-pack a braced list once it has to wrap and puts each element on its own line. It would bin-pack the arguments of a function call.

So the fix is to build the rows through plain functions in the shared test helper file. There is one for field rows, returning a ListedField from key, stored bytes, shown text, entry and written bytes. There is one for refusals, returning a RefusedEntry from key, entry, text id, name, min, max, stored bytes, subject and written bytes. Each function just moves its arguments into the aggregate in field order, so the rows mean exactly what they meant before. I could instead switch off formatting around the tables or tune the formatter's braced-list settings. The first litters the tests with markers. The second changes formatting across the whole project. A one-line forwarding function is the smaller step.

The refusal rows use different numbers of arguments. The Uhr rows pass only key, entry, -1 and the whole expected text. The last Uhr 2 row passes all nine, with empty braces for stored and subject. So Refused needs default arguments for min, max, stored, subject and written, probably in the shared header next to the RefusedEntry declaration. The defaults have to equal the aggregate's own member defaults, or the shorter rows would quietly change meaning. I still need to check what those member defaults are. Passing {} and {{103, 7}} to RecordBytes and std::string parameters works just as it did in the aggregate. Short field rows can stay as plain braces, since an initializer list for Rows can mix braced elements with returned ListedField values.

A name clash needs handling. The mixing test file already has its own local struct Refused, holding program, key, entry and prompt. A free function of the same name from the shared helper would collide with it there. I will rename that struct to MixingRefusal and update MixingRefusalTest and its GetParam use. That suite then calls ExpectRefused as it does now.

The printer for RefusedEntry stays as it is, so parameter names in failure output remain "key = entry". Field rows get converted only where they currently wrap; every refusal row gets converted. These are the long rows here and the matching ones in the Fc16, mixing and similar suites, such as the "57 Mischer V-Leitw." and SWSH rows. One-line field rows are left alone to keep the change small.

No new test is needed, because this is a readability change. The existing suites must still compile and pass with the same number of instantiations and identical expectations. That confirms each argument landed in the right member. The places to watch are the Uhr 2 "7:60" row, which checks that the first field is written before the second is tested (written bytes {{103, 7}}), and the Fc16 rows where a subject other than the key's own field names the refusal. If an argument got out of order, those rows would fail.